The test helpers for the slide-in panel work out the screen's free area on their own, by querying Qt's primary screen directly and converting pixels to twips. The panel code probably measures the same free area through the forms runtime. If the two ever disagree, for example on rounding or on how the edge is computed, the tests check against a different bottom and right edge than the panel uses. The tests should take the free area from the same source the runtime uses.

Right now the helper header defines freeArea(), freeRight() and freeBottom(). They read QGuiApplication::primaryScreen()->availableGeometry() and convert the right and bottom edges to twips with Twips::fromPixels. gapAboveBottom() and standsWhollyOnScreen() use these. Another test file uses them too, in verifyStaysOrIsPlacedAgain and in the restLine calculation. This duplicates what the forms runtime's screen module provides: forms::Monitor::primary() with freeRight() and freeBottom(). Having a second copy in the tests means any fix or rounding choice in the runtime goes unchecked. I'd rather drop the local helpers than rewrite them over Monitor, because a thin wrapper would only hide which source is used. I'll include forms_runtime/screen.h and remove the QGuiApplication and QScreen includes, since nothing else here needs them.

Every caller has to change. In verifyStaysOrIsPlacedAgain I take the Monitor once into a local, so both coordinates come from the same snapshot. A screen change mid-expression would otherwise mix two monitors. The restLine expression calls Monitor::primary() directly. I should check that no other test file still calls freeRight() or freeBottom(), because they will no longer build. Behaviour should be unchanged as long as Monitor reports the same available geometry as before. The existing placement and rest-line comparisons are what confirm that.